The screenshot tool that renders the program's windows to PNG files has no image of the total report's check (kontroll) panel. Reviewers therefore cannot see how the check reports rule violations without setting up real data by hand. We want one more screenshot: the total report for a report that deliberately breaks the statutes, with the check already run. This lets the violation messages be inspected and compared across changes.

Today main builds a ProgramWindows, sets editorStartMode to 2, installs the editor, shows an EntryHost and saves several PNGs through save(), ending with editor-print.png. Nothing sets an active report number or a gender on the context. The total report is only reached through host.view. To run the check I need a report that actually fails it. So I set context().activeReportNumber to "1" and gender to 2, probably so the report files and the rules apply to a concrete report. Then I write group files through the existing helpers writeGroup and result. Ola Nordmann's 100 m goes into LØP 1 (group 1) and again into VALGFRIE (group 5), which is a duplicate event. LØP 1 gets four results where only three count. Per Hansen appears with birth years 1955 and 1956.

After writing, I call buildTotalReport on the view and kontrollClick on its checkPanel, then save the host as totalreport-check.png. This needs the output/checkpanel.h include, and checkPanel has to be reachable from the view; I still need to confirm it is public. I drive the real click handler rather than calling the check logic directly, so the image shows what a user would see. The result feeds into ok like the others. I should still check that writeGroup overwrites earlier files so reruns stay deterministic, and that the chosen gender matches the group layout.